The option windows have layout and interaction problems. The value choosers next to the display and print grids list their entries down the columns, so a narrow chooser scrolls sideways. A column can also end up narrower than its longest entry and cut it off. The grid columns are sometimes too narrow for the longest value a cell can hold, and the window can open too narrow to show the grids and choosers fully. Applying an option type can also ask the "save changes?" question twice when the surrounding step has already asked it. All entries and cells should be fully readable in every language, and the question should come once.

Right now KeepListColumns takes a list and a column width and stores them as a pair in columnLists_. The static SetListColumns then sets one column per columnWidth pixels whenever the list's width changes. It knows nothing about how wide the entries are, and it always flows them top to bottom. For the two choosers that means sideways scrolling, and a long translated entry gets clipped. I want an across mode where entries run along the rows and the list scrolls only downward. The choosers in AddListPages turn it on. Every column should also be at least as wide as the widest entry. Because columnLists_ now has to hold a third value, I'm swapping the QPair for a small ColumnList struct, which reads better than a tuple. The across parameter defaults to false, so the existing optlist callers keep their column-down behaviour.

Sizing has to happen after the lists are filled in the current language, which is why FillListPages ends by calling FitListPages. For each grid it takes the widest cell over the chooser entries and the cell texts for codes 0 to 99. It then widens the grid columns to that, sizes the choosers, and makes the window wide enough for both. If entries are added or removed later, the column counts become stale, so RefitListColumns recomputes them. That case also needs coverage.

On the option form, ApplyBoxEntry and ApplyType each ask the save question themselves. Some steps already ask before they begin, so I'm adding an ask flag that defaults to true. Existing callers keep the question, and only the steps that asked first pass false. Tests should pin down several things. The choosers never show a horizontal scrollbar. No list column or grid column is narrower than its widest text. Choosing a type through the box (PickEntry, not a direct call) asks once. Send works without tests forcing it enabled.